The shared text-test helpers call their opaque-white raster value `White`, a bare 32-bit pixel. Tests also use colour constants such as `Red` and a Windows-style white colour reference, so the plain name reads like a colour and can be confused with them. It may also clash when helper headers are included together. The white pixel value should have a name that says it is a raster pixel, used the same way in every text test, so tests read clearly and build together.

Today the test header defines `White` as the `std::uint32_t` value 0xFFFFFFFF, and `InkBox` takes it as its default background. Every text test uses the same name: to fill each `TRaster` it creates, to count untouched pixels with `CountPixels`, and to compare single pixels with `At`. That covers the font-engine and synthetic-style tests in this file, plus the render, layout and sheet tests. Colours in these tests go by names like `Red`, and the Windows-side tests compare `GetPixel` results against a white colour reference. So a bare `White` that is really an ARGB pixel is easy to mix up with a colour, and it probably collides outright in any translation unit that pulls in both helper sets. The sheet test already follows a `...Pixel` pattern with `FramePixel`, so I am renaming the constant to `WhitePixel` to match that pattern, not giving the colour side a new name.

The rename has to be applied everywhere, not aliased, or the ambiguity just moves. That means the header constant, the `InkBox` default, and each use here: the aliased and smooth rasters and their counts in `NonAntialiasedQualityDrawsWholePixels`, and the `ink` lambda's raster in the bold/italic test. The other test files need the same treatment, and I still need to search the project for any stray `White`. The value itself does not change, so no expectation moves. The tests that should keep passing unchanged are the pixel counts, such as the `80 * 30` total.